Opening the control options dialog and pressing OK without touching anything should leave every stored value exactly as it was. That covers the C and E arrays and the damping list. Today nothing checks this, and a value that makes a round trip through the dialog's text fields can come back slightly different: 0.1+0.2, 1/3, a very large time, 1e-300, or a negative zero. Over repeated edits this quietly corrupts a model. I want a regression test that pins exact, bit-for-bit preservation of untouched values when OK is pressed. The other editing dialogs need the same guarantee.

The control options dialog fills its widgets from the C and E arrays and the damping list when showProperties runs. Pressing OK parses those widgets back into storage. If a field shows a rounded form of the stored double, the write-back replaces the original with a nearby value even though the user changed nothing. Values near the edge of precision show this clearly: 0.1+0.2, 1.0/3.0, 123456789012, 1e-300, and a pi with fifteen digits. So does -0.0, which any formatting that loses its sign turns into +0. A QCOMPARE on doubles uses fuzzy comparison and treats -0 as equal to 0, so it would miss exactly these cases.

For that reason I compare the raw bits. A small static helper memcpys the double into a quint64. QCOMPARE on the integers then catches any change, including the sign of zero. I keep the helper local to each test file, because the editQuake, shape and table dialog tests need the same one and there is probably no shared test utility to put it in. The test is data-driven. Each row names an array ("c", "e" or "damp"), an index and a value, so one function covers several fields: C1, DT, TIME, DFACT, FTEST, F, and the first damping mode.

The setup plants the value, then sets getA()[4] to 4 so the damping group is visible and its fields take part. It calls showProperties and snapshots the complete C and E arrays and the damping list, not just the one planted field. That way any collateral rewrite of another slot also fails the test. For the damping case I use setDumpList with the value followed by 5.0, so there are two modes and the first one is the one being checked. The test clicks "pushButton_2" before OK, which I expect saves the current mode unchanged. It then requires pressOk to return an empty message and isSeted() to be true. Finally it compares every element of C and E bit for bit, and checks the damping list's size and each of its entries.

If any row fails, the fix belongs in the dialog. Its formatting needs to round-trip exactly, or it should skip writing back fields whose text has not been edited. The test pins down the outcome, not the method. The same kind of test goes into the node, bar, quake, shape and table dialog suites, so the whole family keeps the same promise.